The remote command interface cannot measure a channel's output or run a calibration, even when kteval is started with a multimeter (--dmm). Scripts need to read each DAC output's voltage, calibrate one channel or all of them, and query a channel's stored calibration. Without a meter, these commands should fail with a clear message telling the user to start with --dmm.

Today the Operations interface the remote handlers call covers board setup, read-back of window-only settings and the *TST? self-test, but it has nothing for the meter. I'm adding three virtuals: measureOutput returning a small Measured struct (optional volts plus an error string), calibrate taking a list of channel indices and returning an empty string on success or the reason it stopped, and calibrationText giving what DAC<n>:CALibrate? answers, "NONE" when there's no calibration. I give them default bodies rather than making them pure, so every implementation without a meter fails measuring and calibrating with the one kNoMeter text and existing subclasses keep compiling.

WindowOperations overrides all three, falls back to the base when no MeterBench is set, and turns a MeterFailure into the error text. A cancelled calibration becomes a message too. CheckingOperations has to measure nothing, so it returns 0.0 and success. The command table needs DAC#:MEASure?, DAC#:CALibrate, DAC#:CALibrate? and CALibrate:ALL. Tests should check the no-meter message, the "NONE" default and that a cancelled calibration reports an error.